In the turn editor, where groups are picked for a turn's parts, parts are added, deleted or moved, and display names or student numbers are set, Escape or the close box discards all of that work without a word. Only CONFIRM hands the turn back to the course screen, so one stray keypress can lose minutes of work. The editor should ask before closing whenever the planner has changed something, as other dialogs now do, and should close silently when nothing was changed. Attempts that were refused, such as adding a part past the limit, should not count as changes.

Right now openTurnEditor fills the panel, installs addGroupPanel as a popup, runs the loop, then removes and discards the panel and puts outerPanel back. The callbacks change the working turn as they go: SelectGroupCallback, DeselectGroupCallback and the select-all and deselect-all callbacks, AddTurnpartCallback, DeleteTurnpartCallback, the display-name prompt in SelectTurnPartCallback, the two student-number callbacks, and SelectTurnCallback in the chooser that moves a part. Nothing tracks whether any of this happened. So when the loop ends through Escape or the close box, the editor has nothing to ask about, and the edits are simply dropped along with the panel.

The schedule dialog and the school-year settings now use a close guard with a predicate that compares what is shown against a snapshot taken at opening or against the values in force. That suits them, because their state is a handful of fields. The turn editor's state is a list of turn parts, each with its own groups, name and counts, and copying and comparing all of it would be far more work than the question deserves. The closeguard header also offers a simpler route. I plan to mark the panel through noteUnconfirmedChange each time a callback actually changes the turn, by way of a small noteTurnChanged helper bound to addGroupPanel. The catch is that a change that is later undone still counts, so the editor may ask once when nothing differs in the end. I accept that cost over a deep comparison.

Marking only real changes means reading each operation's result. deselectAllGroupsFromTurnPart, deleteEditedTurnPart, setTurnPartActualStudents and moveEditedTurnPart report success as 0, so I mark only on 0. addEditedTurnPart is truthy on success, and its failure branch already shows ECO_TURN_PART_COUNT, so the mark goes in the else branch. The name is marked only after askForText returns true. The move is marked only after the tutor-allocation question, if one comes, has been answered yes. Selecting and deselecting a single group, selecting all, and setting the custom-students flag are marked without a check. Those calls return nothing I can test, and the callbacks already leave early when no item is current.

The mark belongs to a panel handle, and addGroupPanel is saved and restored around the editor's run. That means a handle could carry a stale mark from an earlier session, or leave one behind for a later panel that gets the same number. So I clear the marks just before InstallPopup and again after RemovePopup, before DiscardPanel. In SelectTurnCallback the mark goes on addGroupPanel, which is probably still the editor while the chooser runs on top of it, but I should confirm that the chooser does not reuse that variable.

Something also has to refuse the close. I still need to check that the editor's panel callback sends EVENT_CLOSE through the guard, as SettingsPanelCallback now does with closeRefused. If it does not, that needs adding, or else the marks are never consulted. The tutor chooser's header comment suggests that dialog is getting the same treatment elsewhere.

Tests should cover these cases. Opening the editor and pressing Escape at once closes it with no question. Any successful selection, addition, deletion, rename, student-number change or move makes Escape ask. Answering No keeps the editor open with the edits intact. A refused addition past the part limit, a cancelled rename, or a move declined at the tutor warning leaves Escape silent. Finally, after an editor session that ended with marks set, reopening the editor starts clean.